The SSE2 rectangle prediction kernel works out its own source and destination offsets from x, y, dx and dy. It also picks its own loop variant from the half-pel bits and the average flag. Other backends probably repeat the same arithmetic. That duplication risks the copies drifting apart. The wanted outcome is for every backend to share one address and variant selection, with results unchanged.

Right now rectangle_sse2 splits dx and dy into an integer part (shift right by one) and a half-pel bit (and with one). It offsets src by stride times (y plus yint) plus x plus xint, and offsets dst by stride times y plus x. It then indexes rectangle_loops with xh, yh shifted by one, and average shifted by two. The rectangle_fn alias is also declared locally. All of this is generic and has nothing to do with SSE2. I plan to move it into a shared helper, run_rectangle, that takes the loop table. I'm putting it in a common header instead of keeping a per-file copy so the other SIMD variants can call it too. The alias has to live in that shared place as well, so I drop the local declaration.

The helper has to keep the exact index layout: bit 0 is x-half, bit 1 is y-half, bit 2 is average. It must also treat any nonzero average as 1. Negative dx or dy depends on arithmetic right shift, and that behaviour must stay the same. A test should compare the SSE2 output against the scalar reference for all eight variants, including odd and negative displacements.